Downloaded item pictures and advert files are trusted too much. When the server answers a picture request with an error page, JSON, an empty body or a PNG whose header declares enormous dimensions, that reply replaces the item's existing picture. Each file is held whole in memory before it is written, so several large adverts at once can use hundreds of megabytes. Links placed in the media folders, or in place of a folder, are written through to wherever they point. Only real, showable pictures should replace a picture, adverts should go to disk as they arrive, and nothing should be written outside the media folders.

Today every media file goes through writeFile, which takes the whole body as a QByteArray and hands it to a QSaveFile with the direct-write fallback turned off. The temporary-name-then-rename part is good, but the whole reply has to be in memory first, and nothing looks at what the bytes are. A 200 response that is an HTML error page becomes beef.png, and so does an empty body or a JSON "not found". A PNG whose header claims 40,000 by 40,000 is accepted as it is, and showing it would make a decoder allocate for that size. QSaveFile also probably follows a link that sits at the target name, and nothing stops the media folder itself from being a link to another directory.

I am replacing writeFile with a small MediaFile class. Its constructor first resolves the folder through ownPlace: the folder's canonical path must equal its canonical parent plus its own name. If it doesn't, the folder is a link that leads elsewhere (or is missing), and I throw instead of writing. The temporary file is named .name.part-XXXXXXXX with a random hex suffix and is opened with NewOnly, so nothing already at that name, including a link, is opened. The reply is streamed into device() as it arrives. finish() flushes, calls fsync on Unix and closes, and the destructor removes the part file unless it has been moved into place. The final move is a rename, which replaces whatever the name held, a link included, in one step, rather than writing through it. I considered keeping QSaveFile and checking for links before the write. That leaves a gap between the check and the write, and it still buffers the whole body, so it fixes neither problem.

For pictures, the part file is checked once it is complete and before it is moved, using a dimension check from support/picture_size. The check reads only the header, and the declared size must be within the limit. The cases to reject include 40,000 by 40,000 and 20,001 by 1. A rejected picture must leave the item's imagePath and the old file untouched, both when the MEDIA action refetches the same path and when the cloud moves the item to a new path. The download counting should stay as it is: the "Downloading Media (1/1)..." status still appears for each attempt. The summary counts 1 image when the old picture is kept at its own path and 0 when the item was moved to a path whose reply was rejected.

The existing tests feed bodies like "BEEF-1", and those would now be rejected, so they need real PNGs. A png(n) helper renders an 8 by 8 image in a colour that depends on n, which keeps the files distinct. pngDeclaring rewrites the IHDR width and height and recomputes the chunk CRC, so the file is otherwise valid and only the declared size is wrong.

New tests need to pin down three things. The first is a table of bad replies: an html 200, the two oversized PNGs, an empty body and JSON. Each must leave the folder holding exactly old.png with its original bytes, with no hidden part file left over, and a real picture afterwards must still replace the old file. The second covers planted links. A link at the picture name or the advert name is replaced and outside.txt keeps its content. This must hold with and without forcing, because without forcing a link at the advert's name must not count as a current file. A pictures folder that is itself a link gets nothing written into it, and the item ends up with no picture. The third streams five 40 MB adverts under a 96 MB memory cap, then checks their sizes, the ad_images_list entry and that no temporary files are left.

The fake HTTP server probably needs a filler reply and per-path mediaReplies, and a memory-cap helper is needed in the test library. Those still need a look before I rely on them.